Reconciling leases against the chain, and sweeping spent reserves, currently ask the node about each coin's spend one at a time. A pass therefore costs node requests in proportion to the number of coins checked, and a large split into many pre-encumbrance units makes every pass slow and heavy on the node. The spends of all the coins a pass checks should be read together, so a pass costs roughly the same however many units exist. Each coin's outcome must stay exactly as it is today, including keeping leases whose spend the node left unanswered.

Right now `reconcile_leases_with_chain` walks `coins_`. For every PreEncumbrance or Reserve coin that is Unspent or Leased, it reads `chain.unanswered_requests()`, calls `chain.spend_status` for that one outpoint, and counts an Unspent answer as the chain's word only if the unanswered count did not grow. `sweep_spent_reserves` likewise calls `confirmed_spent` once per Reserve coin that is Unspent or Leased. Each of those calls is a separate trip to the node, and behind the Bitcoin Core view one call can mean a header, a funding transaction, a mempool query and a block scan. The cost grows with the number of coins a split produced.

The chain view is getting a batch read, `spend_statuses`, that takes a span of outpoints and returns one `SpendReading` per outpoint, in order. Each reading carries the status and an `answered` flag. The default implementation still loops and compares the unanswered count per item, so results stay correct for any view. The tick-cached view and the Bitcoin Core view can share requests across the whole batch. My task on the ledger side is to collect the outpoints first and ask once.

For the reconcile pass I pull the eligibility test into a lambda, `chain_checked`. I then build `asked` in ledger order, call `spend_statuses` once before the mutating loop, and step a cursor `next` through the results as I meet each checked coin in the same order. Both loops run over the same `coins_` with the same predicate, so the results line up. This holds only if I evaluate the predicate before I change any state. The loop only changes the coin it is on, after checking it, so that is fine. The `answered` flag replaces the before-and-after comparison of `unanswered_requests()`: Unspent counts as the chain's word only when it is true. A Confirmed spend still marks the coin Spent, clears its holder and records it in `out.spent`. A mempool spend or an unanswered read still keeps the lease.

In `sweep_spent_reserves` I gather pointers to the eligible reserves along with their outpoints, read them in one batch, and test for `Tag::Confirmed` where I used to call `confirmed_spent`. I need to check the rest of that function for any later per-coin chain calls, and I still have to look at whether `confirmed_spent` has other callers. The pointers into `coins_` stay valid because nothing is pushed to `coins_` between the collecting and the use. Both passes handle an empty batch, which reads nothing. The swap engine's `units_follow_chain` gets the same batching.

A test should build a ledger with a mix of coins: Unspent and Leased pre-encumbrance units, reserves, a Swapped coin and an already-Spent unit. It should use a fake chain that records batches, and give it some confirmed spends, a mempool spend and a silent outpoint. It should check that the sweep makes exactly one batch holding only the reserves in ledger order, and returns only the confirmed reserve. It should check that the reconcile makes exactly one batch holding the eligible coins in ledger order. Finally it should check that only the confirmed unit is reported spent, that nothing is released, that the mempool and unanswered coins stay Leased, and that the disk matches memory.